The main window is getting a support-report save and a traffic monitor that can save its record. Their file dialog titles and filter text are not error messages, but the manual-coverage test would demand they appear in the troubleshooting page. It should skip them without missing real messages.

The test loads troubleshooting.html into a QTextBrowser. It probably checks every double-quoted literal matched by `literal` against the page's plain text, skipping those that `notMessage` matches at the start: window titles, usage text, database dialog titles and so on. The new save flow brings in "Save support report as..." and "Text files (*.txt)". The traffic window probably brings a similar "Save traffic record as..." title. None of these is something a user needs to troubleshoot, so putting them in the manual to satisfy the test would be wrong.

I'll widen `notMessage` with two narrow alternatives. The first is "Save" followed only by "traffic record" or "support report", then " as". The second is "Text files". This mirrors how the database dialog titles are already excluded. I don't want a bare "Save " or a broad filter prefix, because that could hide a real message beginning with those words. I still need to check whether "Support report saved" and the "Couldn't write file" text are collected and documented. The test should stay green and should still flag any real message missing from the page.